The analysis window and the target window read the click-value settings through the services object every time the user asks for or changes the click value. That includes the print job's click-value callback, the analysis panel refresh and the "Klickwert" dialog. The services object is not guaranteed to live as long as these windows, so a later lookup can go through a dead object. The settings must stay reachable for the whole life of each window, independent of the services.

Today AnalyseAnzeige and TargetWindow keep a reference to Services and reach for m_services.settings lazily. This happens in the lambda passed to the print job, in showAnalysis when computing clickValue, and in Klickwert_Click when calling askClickValue. Form1 does the same in its print-job lambda. The dialogs are already handled differently: m_dialogs is bound from services.dialogs in the constructor and used directly afterwards. The settings need the same treatment. Services need not outlive construction, so every deferred m_services.settings access is a dangling-reference risk. The lambdas are the worst case, because they run long after the constructor returns.

I add a Settings& m_settings member next to m_dialogs in both headers, with a forward declaration of Settings and a comment explaining why it is kept apart. I bind it in the constructor initialiser lists and replace every m_services.settings use with it. Form1 probably inherits the member from TargetWindow's protected section, so its lambda switches too. The member order matters: m_settings is declared after m_dialogs, and the initialiser lists follow that order. I keep m_services for now; its other uses still need a look. A test should destroy the Services instance after building a window and then trigger the click-value dialog, an analysis refresh and the print-job callback, checking that each one reads the right Settings.